The launcher assumes every path the system hands it is GBK. On non-Chinese Windows, or on POSIX where paths are UTF-8, folders with non-GBK names break. A lead byte may be taken for a '\' separator, manifest names join system paths in the wrong encoding, and update scripts get text cmd misreads. The launcher should work from folders named in any script.

The platform interface now states that executablePath is in the system's code page rather than GBK. It also gains three queries: leadBytes, manifestFileName and scriptText. Win32 and POSIX implement them differently. On Windows the lead bytes come from IsDBCSLeadByteEx over CP_ACP, and manifest names pass through unchanged. On POSIX there are no lead bytes and names are converted from GBK to UTF-8. The fake that the startup and update tests drive has to implement the same three methods, or it no longer compiles.

I keep the fake's defaults matched to the old assumption. The lead bytes default to text::gbkLeadBytes(), as on a simplified-Chinese system, and both name hooks pass text through unchanged when unset, so existing tests keep their behaviour. The lead bitset and the two std::function hooks are public members. That lets a test simulate a Western or UTF-8 system, for example empty lead bytes and a file-name mapping. It can then check that joined paths and update-script text use the mapped forms. The fake needs <functional> for the hooks and the gbk_path header for the default.